The test fixture for the main window has grown into a grab bag, and its names mix Italian and English. Plain file helpers, such as reading a file, writing one and making a temporary folder, live in the main-window fixture, so tests that never build a main window, like the title-window tests, still have to reach into it. I want general file helpers that any test can use, and a fixture that holds only the main-window bench, scripted dialogs and the golden files, all in English. Tests of damaged records also need an easy way to take a golden file and change one line, or cut it short after some lines.

Right now the fixture header declares everything in `zelvo::prova`. That includes `leggiFile`, `scriviFile`, the `Cartella` temp-folder class, the `put`/`Thing` helper that puts bytes, a folder, a pipe or an oversized file where a file should be, a `list` of a folder's names on the bench, and `giocaFinoAllaFine`, which clicks through a whole game. The title-window test already uses `prova::Cartella` and `prova::leggiFile` only for the folder and the file reading. Those pieces are not really about the main window.

I'm moving the generic file pieces into a small `support/files.h` in the `test` namespace, with `readFile` and a `TempFolder` that exposes `path`, and including it here. The fixture keeps only what is tied to the bench: `golden`, `ranToEnd` and the `Bench` struct. I'm renaming the namespace to `zelvo::test`. Test files can then write `using namespace test;` rather than listing each `prova::` name, and the title test becomes `test::TempFolder` and `test::readFile`. I'm also dropping the `sys/stat.h`, `filesystem`, `fstream` and `sstream` includes, since the code that needed them leaves this header. The fixture still uses `std::string`, so that include probably has to come in through the new support header, and I need to check that. `put`/`Thing`, `list` and the play-to-the-end loop also leave. The tests that used them need a look. Some may move to the support header or to the simulation code that the archive test now includes, and others may simply no longer be needed once those tests are rewritten.

On `Bench`, `dati`/`archivio` become `data`/`archive`. Both get a default empty name, so `data()` gives the folder itself with a trailing slash, which is handy for listing it or comparing dialog paths. `content` goes. `cartella`/`dialoghi` become `folder`/`dialogs`. The constructor still takes a seed and the 5 Dec 2026 20:30:00 start and wires files, dialogs and media into the platform as before. `TestDialogs` keeps its Italian method names for now (`rispondi`, `richieste`), because that type is not mine to rename in this pass. `ranToEnd` only gets `const` on the child pid, and its behaviour stays the same.

I'm adding two text helpers for damaged golden records. `firstLines(s, n)` returns everything up to and including the n-th LF. `withLine(s, n, with)` keeps the first n−1 lines, puts `with` in place of line n and resumes at that line's CR, so the CR LF ending survives. I considered a generic split-and-join over lines, but the record files are CR LF and any rejoining has to reproduce the bytes exactly. Slicing the original string keeps everything outside the edited line byte-for-byte.

The edge cases need care. `firstLines(s, 0)` is empty, so `withLine` on line 1 works. If `n` goes past the number of LFs, `find` returns npos, npos+1 wraps to 0 and the scan starts over, which gives nonsense. `withLine` on a line with no CR after it makes `substr` throw. Callers must stay within the real lines of CR LF text, and I'll note that in the comment rather than add checks.

Tests should pin down three things. A golden file saved, opened and saved again still gives the same bytes. `withLine(golden, k, x)` differs from the golden file only on line k. `firstLines` on the whole line count gives back the full text. After the rename, everything has to build with no `prova` left anywhere.